Results are written only after every ranking has been analysed and all records are held in memory. With many rankings that wastes memory and delays output. Each ranking's table rows and significant detail blocks should be written as soon as that ranking's FDR is known.

Right now save_data opens the detail file and writes a block for every record with fdr below 0.05, all inside one lambda passed to write_output. That only works if the whole record vector exists up front. The new per-ranking path in the driver is add_results. It keeps the detail file open across rankings, opens it lazily, and closes it after the last ranking. It needs to write the same blocks into an already-open FILE*, one ranking's records at a time, without going through open_output and write_output each time.

So I am pulling the loop out of save_data into a function that takes a stream, write_detail_blocks. save_data keeps its behaviour and just calls it inside write_output. This is the same split I am making for write_table into a header writer and a row writer, rather than a second, duplicated loop. The 0.05 cutoff and the write_block arguments must stay identical, so that streamed detail matches a whole-run save. A test should check that per-ranking output concatenates to the same bytes as save_data on the full record set.